When a run rewrites a file under a name that the header cache never looked up, such as "inc/a.h" after only "inc/../inc/a.h" was seen, the cache forgets every identity it knows, not just that file's names. Then every header is looked up again. Only the names of the rewritten file should be forgotten, whichever name the run used to write it.

Right now `HeaderCache::rewritten(path)` looks up `path` in `known_`. If that exact spelling is missing, it clears `known_` and `namesOf_` completely, because it has no identity to find the other names by. It can't ask the filesystem at that point: the new version is already in place, so `fs_.identity` would return the new file's identity, not the old one. So the identity has to be captured before the rewrite. I'll split this into `aboutToRewrite(path)` and `rewritten(path, old)`. `aboutToRewrite` returns the known identity if there is one. Otherwise it asks `fs_`, and it does that outside the lock. `rewritten` then erases `path` plus every name listed under the old device/file pair.

If the filesystem lookup fails, the identity comes back zeroed. I'll treat that like a file named twice: set `namedTwice_` and clear everything, so the cache is never left with stale names. Both callers in `Vimbo`, `processSettled` and `processFile`, have to capture the old identity before `commitOutput`. They still report afterwards, whether or not the commit succeeded. The test should rewrite a file under one spelling after it was looked up under another, and check that the other spelling then yields the new identity.